Committing a backup set only refuses a second set when it reuses a sequence number of the same resource in the same pool. A set of the same chain (incarnation) can still be recorded under a taken number if it names another pool. A restore finds a set, and the sets of the chain it rests on, by number, so two sets of one number in a chain break it. Such sets should be refused whatever pool or host wrote them, including when two processes write to the database at once. Existing databases that already hold such duplicates must still open and serve, with a warning.

Today commit_set takes the store mutex and then runs three separate statements. It looks up the uuid and accepts an identical record again or refuses a different one. It then looks for any set with the same module, pool_uuid, minor_resource_id and seq. Finally it inserts. Because the number check is scoped to the pool, a set of incarnation i1 with seq 2 in pool p3 passes even when i1 already has a seq 2 in p1. The mutex only serializes threads in this process, so a second process on the same file can slip an insert in between the check and the insert.

I want the rule to cover two keys: the number within a pool, as now, and the number within a chain, meaning (module, minor_resource_id, incarnation, seq) in any pool. I'll widen the existing lookup with "pool_uuid = ?4 OR incarnation = ?5". That keeps one query, and the conflict message can report the uuid, pool and incarnation of the set that holds the number. I'll back the chain key with a unique index on backup_sets(module, minor_resource_id, incarnation, seq) created at open. That gives the database a way to refuse a duplicate from any writer that skips the checks. I won't add an index for the pool key, since the request doesn't call for one.

To close the gap between processes, I'll move the checks and the insert into a helper, record_set. commit_set wraps the call in BEGIN IMMEDIATE, so the write lock is held from the first check onwards. It commits on COMMIT_DONE and rolls back otherwise. If COMMIT fails, the result becomes COMMIT_FAILED with sqlite's message, and a ROLLBACK is attempted. If a rollback after a refusal fails, the original refusal is still returned. The insert now checks its step result itself, not through run(). An extended code whose low byte is SQLITE_CONSTRAINT means another writer took the number in the meantime, so that is reported as COMMIT_CONFLICT and not as a plain failure. Anything else is COMMIT_FAILED.

The awkward case is an old database that already holds two sets of one number in a chain. There, CREATE UNIQUE INDEX fails with a constraint error. Refusing to open would strand existing catalogs. So open tolerates exactly that error, stores a message in a new open_warning_ and carries on. Every other failure still fails open. open_warning_ is cleared on each open. The pre-insert check keeps new duplicates out even without the index. The header gains the open_warning() accessor and an updated commit_set comment. The server's main prints the warning to stderr. The HTTP route comment now says 409 also covers the number taken in that pool or in that incarnation.

The idempotent path must still hold: committing the identical record again returns COMMIT_DONE from the uuid check, before the number check could trip over its own row. Sets of another resource, and a set in another pool with another incarnation, still go through.

Tests should pin that a set with incarnation i1 and seq 2 in pool p3 conflicts with s2 (i1, seq 2, p1), while the other-pool and other-resource cases still succeed. They should also cover a database whose duplicate rows are written directly with raw SQL before the store opens it. That database must open, report a non-empty open_warning(), and still refuse a further duplicate.